The marks tests have grown heavier than they need to be. They use a fixture whose only job is resetting records and hiding the field, a named constant for each character the canvas passes on, a frame helper used in only a couple of places, and cases that overlap each other. The file also has no opening note saying what it covers. I want the file cut down to what it is really for: Enter at the end of a hand plot, and marks being added while the scene draws them. It should read quickly and still catch real breakage.

At present the Enter test runs under a `Marks` fixture. Its SetUp calls `ResetEngineRecords` and sets `receptiveField.displayMode` to Hidden, and its TearDown resets the records again. The case table sets `displayMode` and `savedDisplayMode` on every case anyway, so the Hidden set in SetUp does nothing. The only part of the fixture that matters is the reset before the test. A plain `TEST` that calls `ResetEngineRecords(ts::kWidth, ts::kHeight)` first covers that. The threaded test already works this way, so the two tests will match.

The character constants `kCharPlus` and `kCharMinus`, and the `kGrey`/`kWhite` aliases, are only worth keeping if something uses them. In the remaining lines the only character sent is Enter. Writing `'\r'` directly in the `OnCharacter` call is clear enough, and a short header comment can say what the file covers. The table also has a "complex, hidden, marked" row that repeats the simple and directional hidden rows with one more cell type. Complex still appears in the "already revealed" row, so dropping the repeat loses little. I will also fold `cellType` and `mode` onto one declaration line in the case struct.

The clipping test, `ClippedAtTheImageEdgeNotMoved`, is a real trade-off. It checks that a mark near the bottom-right corner is clipped rather than moved, and that a mark wholly outside the image and one at a poisoned position draw nothing, by comparing the white pixels. That coverage goes away with it, and this file will focus on the two behaviours named in its header. It still needs a look whether mark drawing at the image edge is tested anywhere else. If it is not, that gap should be recorded rather than assumed closed.

With `GreyFrame` gone, the threaded test sizes its buffer directly: `ResetFrameBuffers` and then `SizeFrameBuffer` with a 200-pixel side. It no longer clears the buffer to grey. I think that is fine, because this test is about the UI thread adding marks while the scene thread draws, not about pixel values. I need to confirm that nothing later in it reads the frame in a way that depends on a grey background. The `<atomic>` and `<thread>` includes stay, since the threaded test uses them.

After the change, the Enter test should still show that with marks, Enter reveals a hidden simple or directional cell and saves Hidden as the previous mode. With no marks, the mode stays the same but feedback is still asked for. On an already revealed field, only the feedback happens. `OnCharacter` should return the feedback flag in every case. The threaded test should keep running drawing and adding at the same time and finish cleanly. The neighbouring test files are being trimmed in the same way, so this file should end up in the same style as them.